The viewer refuses any file of 2 GiB or more, because every position it keeps is held in 32 bits and each file is read whole into memory. Users want to open and scroll through files of any size the system can map, and to view pipes and devices as well. The view should also keep working if another program shortens the file while it is open.

Today the viewer state holds a writable buffer pointer and a 32-bit dataSize, byteOffset and jumpRow. The byte offset is the row scroll bar's 32-bit value times the bytes of a view row, clamped to the 32-bit range. The loader caps files at INT32_MAX so those offsets can reach every byte. That cap is the real limit. Any file whose row count or byte offset passes 32 bits breaks the layout, so the fields have to widen to int64_t and the cap has to go.

A bar that is still 32 bits cannot show every row of a huge file, so I will keep the row position in the state as its own 64-bit field, rowPosition. I will also keep barRows, the last row the bar's range stood for, so the bar value can be scaled to and from it. The buffer becomes const because large files are mapped rather than read. The state will hold the whole DataFile in loaded, so freeing goes through freeDataFile instead of freeMemory.

The dataSize comment has to change too. It becomes the number of bytes shown, which can be fewer than the loaded size once a mapped file is cut short. The code that reads these fields also needs a look, because jumpRowAt now returns 64 bits and viewFirstByte no longer widens. Tests should check that a bar moved by hand maps back to the right row, and that the offset is right past 2 GiB.